The config page now answers a save with a 303 redirect to a follow-up page instead of rendering the result directly. Whole-program tests that fetch pages through the staged program's `get` then see a bare 303 and not the page a browser would land on. `get` should follow such redirects the way a browser does.

Today `staged_program::get` builds a GET request with a Host header and an optional Referer, hands it to `send`, and returns whatever comes back. Once saving settings redirects with 303 to a follow-up page, every test that saves through the whole program gets the empty redirect answer and not the page that says how the save went. I want `get` to behave like a browser. When the answer is 303 and its Location is a local path starting with "/", it fetches that path and passes the original uri as the referer.

I only follow 303 and only local paths. An absolute or foreign Location is returned as is, so the test can still inspect it, and other status codes stay untouched. The recursion ends when the server stops redirecting, which it should after one hop. A test should confirm that a save through the program lands on a 200 page carrying the saved message.